The main window currently owns the image view's graphics scene and picture item and does the fitting of frames itself. It should hand that job to the image view, so the view manages its own picture. Starting a stream should also not pile up one more scene each time.

Today the main window keeps m_scene and m_pixmapItem, and probably builds the scene in init_graphics_view and sets frames onto the item from there. The view only zooms, even though it already holds the fit flag. I'm moving picture ownership into ZoomGraphicsView. The main window is losing its scene and item members and their forward declarations anyway, alongside the discovery move to CameraDiscovery. resetPicture resets the transform, creates a fresh scene parented to the view with a pixmap item for the placeholder, and calls setScene before deleting the old scene. That order matters: the view must never point at a destroyed scene, and the old item dies with its scene. Alignment is centred and the drag mode is ScrollHandDrag.

showPicture sets the pixmap and, while *m_fit is set, calls fitInView on the scene rect with KeepAspectRatio. It assumes resetPicture ran first, because m_picture starts as null. init_graphics_view and the frame slot in the main window still need rewiring to use these. Tests should check three things: repeated resets leave only one scene, zoom is back to identity after a reset, and frames are fitted only while the flag is true.